The unpulse_objects action is unreliable. A pulse started in the same script, or one that the clock has stepped only once, is not stopped and keeps running. When unpulse does work, it also cancels glides. One such glide moves a token that a container refused back to its place, so that token is left stranded where it was refused. Unpulse should stop pulses and timed fades right away and leave glides running.

Right now ACTION_UNPULSE checks object->runtime->effect_active and then calls remove_object_effects. The display values are cleared when an effect is queued, and they only get set once the effect has taken its second clock step. So a pulse queued moments ago looks idle, and the unpulse does nothing. The second problem is that remove_object_effects is too blunt. It also removes the EFFECT_GLIDE that carries a refused token back relative to its container, and the token then stays where it was refused. I plan to keep the runtime flag as a fast path and, when it is unset, scan figure->effects for an active effect on the object whose type is EFFECT_PULSE or higher. That comparison assumes pulse and the timed fades sort at or after EFFECT_PULSE in the enum, which I still need to check. Once an effect is found, I call stop_visual_effect on every active effect of the object except glides.

Stopping the pulse while a fade continues also exposes another flaw. The periods a pulse has run are counted only in the shared display values, and a fade that starts or ends on the same object wipes them. I want to keep a periods_done count in VisualEffect itself, set it to zero in add_visual_effect, and copy it into the display values on every step. The tests should cover three cases: an unpulse in the same script, after one step, and while the pulse runs. They should also check that a lone glide survives, that unpulsing either the box or the token leaves the token's glide running until it reaches its target, and that a pulse still ends after its period count while a fade comes and goes.